String filters that ignore case match texts of different lengths today: "STRASSE" counts as an exact match for "straße", and "SSE" as an ending of it, because "ß" folds to "ss". The platform measures texts in UTF-16 units, so these results disagree with it. Case-insensitive exact, in-list and ends-with matches should require the texts' lengths as given to line up, while true case pairs ("ÄRGER"/"ärger", "ΣΟΦΟΣ"/"σοφος", "STRAẞE"/"straße") still match. ASCII folding must cover A through Z exactly and nothing next to them.

When case does not count, compileString folds the expression and each list entry with folded(). matchString lowers ASCII text by hand, mapping 'A' through 'Z' to lower case, and passes other text through folded(). matchesByType then compares the two folded strings. folded() does full folding, so it can change a text's length. That is why "straße" and "STRASSE" come out equal, and why "SSE" becomes an ending of "straße". The current test even expects that exact match to hold.

I want to keep full folding rather than switch to plain lower-casing. Folding is what makes the final sigma in "σοφος" equal "Σ", and what pairs "ẞ" with "ß". What I add is the length of each text as given. Each comparable operand will carry its UTF-16 unit count, taken from the text before folding, where every code point counts one unit and one beyond the first plane counts two. Exact and in-list matches will also require equal counts. For ends-with, I take the last so many units of the unfolded text, fold only that part and compare. If those units would split a code point, or the text is too short, the result is no match. With this, "ßE" is an ending of "STRAßE" but "SSE" is not an ending of "straße". Begins-with and contains still need a look under the same rule, and how matchString's remaining branches use the unit counts still has to be worked through.

The tests should pin down several things. Exact matches of different lengths fail in both directions, and an in-list match picks the entry of equal length. Case-sensitive non-ASCII text matches unchanged. Non-ASCII case pairs still hold for exact, begins-with and ends-with. The ASCII fold covers 'A', 'Z', 'a' and 'z', while '@', '[', '`' and '{' stay distinct.